The GUI position test and the neighbouring test sources are not formatted the way the rest of the project's code is. Class braces sit on their own line, wrapped arguments are aligned under the opening parenthesis, and long conditions and string concatenations break in a hand-chosen way. Running the formatter over these files therefore produces churn, and any real edit to them comes with unrelated whitespace noise. I want these test files to match the project's formatting rules exactly, so the formatter leaves them untouched. Test behaviour must not change at all.

The position test stays as it is in substance. storedPosition converts the Left and Top twips to pixels with std::lround at the given dpi. A probe window waits for exposure and then for a nonzero top frame margin. The round-trip case relaunches the binary under xvfb-run with a 1280x1024x24 screen and writes an ini with CRLF line endings at 15 twips per pixel. Only the layout differs from the formatter's rules: the opening brace of TestGuiPosition is on its own line, the second half of the returned QPoint is aligned under the first, and the argument list for child.start is column-aligned.

The style I am matching puts class and struct braces on the same line and indents wrapped lines by a fixed continuation step instead of aligning them. It lets lines run to the wider column limit. Where the condition wraps, a leading && starts the new line. I could hand-tweak just the lines that look odd, but that would drift again with the next edit. Running the formatter over every affected test file gives one consistent result. The same pass touches sibling tests too. It merges include blocks by dropping the blank lines between Qt and system headers, so the optional include moves up among the others. It adds a space before braced initialisers such as QByteArrayList and QStringList, and it writes the empty stat initialiser as `st { }`.

I need to watch what the formatter does to semantics-adjacent things. Q_OBJECT must stay right after the class head. The qWaitFor call inside the condition has to keep its 200 ms timeout argument. The concatenated ini bytes must keep every "\r\n" in the same order. Merging the include groups reorders headers, so I'll make sure nothing depends on the old order; plain standard and POSIX headers should not care.

No test should change its assertions. The check is that everything still builds and the suite runs the same. Running the formatter once more afterwards should then report no changes in these files.